Small allocations get slower as the small-block list grows. Every request walks the list from the rover or the list head, stepping past each allocated block and past whole chunks with nothing big enough. Programs that keep many small blocks alive pay that on every allocation. I want the search to be fast while choosing exactly the same block the walk chooses today, and adding a chunk at the same moment. A list whose headers have been overwritten must behave as it does now: nothing handed out past the damage, and the same reports.

Today `FindFree` starts at `gAlloc.rover` when `ZqlMemoryLowFlag()` is 1, and at `gAlloc.smallHead` otherwise. It follows `next` until it meets a free block of at least n bytes. If it runs off the end of the list it calls `NewChunk`, which prepends a chunk and points both the head and the rover at it. Per its comment it answers null on exhaustion or a damaged header. `TakeSmall` then splits the tail off with `Split` and marks the block allocated. `FreeSmall` merges with a free neighbour on either side, may hand a whole chunk back through `ReturnChunk`, and resets the rover to the head. The cost is the walk: it is linear in the blocks it passes, and most of those are allocated.

I will keep next-fit exactly. A segregated free list or best-fit would be faster, but it would pick different blocks and change the layout, fragmentation and dump output. So the search goes through a separate index of free blocks, kept chunk by chunk in list order. It answers the first free block of at least n bytes at or after the start, or "none up to the end". "None" maps directly to `NewChunk`, the same thing the walk does when it runs off.

The hard part is damage. The walk stops at a header with a bad state, while an index would happily skip past it and hand out a block beyond. So the index can only be trusted while the headers are sound. The existing walk becomes `WalkFree(start, n)`, and `FindFree` consults the index only when the start header has a small state. Even then, a block the index offers must really be free and large enough, or I fall back to the walk. Every place the allocator already notices a bad state drops the index for good, until `ZqlMemoryNblkFreeAll` resets it. That covers `FindFree` falling back, `DumpSmall` hitting a bad header, `ZqlMemoryCheck` finding one, realloc/free/add-msg on a header that is neither live nor free, and `ReturnChunk` not finding the chunk on the list. A plain double free, where the state is still free, is not damage.

Edge cases follow from that. An empty list (null start) skips the index without calling it damage, and the walk adds the chunk. In `TakeSmall` I check that `b->next` is sound before splitting, then record b as taken and the split-off rest as free. In `FreeSmall` I check both neighbours first. A following block that gets absorbed must be forgotten before `Absorb`, because its header stays in memory, stale. The merged block is then recorded as free. A returned chunk is dropped from the index before `ZqlMemoryLowFree`, and `NewChunk` registers each new chunk. The header says that adding a chunk turns the index off when the C library has no memory for the record. The passthrough branch of `FreeSmall` unlinks and frees without telling the index, so I still need to look at how that mode interacts with it.

Elsewhere, the shared header declares the index calls and a test hook that compares the index with the list. The new `sindex.cpp` has to be added to the build. `ZqlMemoryNblkFreeAll` resets the index after clearing `gAlloc`, which meets the reset's requirement that the list be empty.

Tests should run mixed allocate, free, split, coalesce and chunk-return sequences with the low flag both 0 and 1. After each step the hook should report no difference. A reference walk should pick the same block, and new chunks should appear at the same moments. They should then overwrite a header's state and check three things. The index is off. Allocation answers what the walk answers, never a block past the damage. After `ZqlMemoryNblkFreeAll` the index is kept again.